The session needs directory and startup properties: NetFileDir, PrivateDir, OnStartup and activation. Setting NetFileDir on an active session changes the process's current directory. When that fails, callers must get a typed I/O error that carries the OS error code. Today the only such error class belongs to the ASCII file component, has no code, and the session code cannot use it.

Today the input/output error, EInOutError, is declared inside the ascifile component namespace. It is a plain std::runtime_error and carries only a message. The session in the class library now needs to report a failed chdir when NetFileDir is set on an active session. It has to do this with the same kind of error and keep the errno value. It would be wrong for the class library to depend on a component header. So I am moving the class into the class library's exceptions header, next to EDBEngineError and the Abort aliases. It gets a constructor that takes a message and an int error code, plus an ErrorCode() accessor. I am adding <stdexcept> to that header.

The component keeps its name through `using classlib::EInOutError`, so its code and its callers keep compiling. Because the constructor now requires the code, every throw site in the ASCII file code has to pass one. Most pass errno. The "not a file" case passes EISDIR, since no call set errno there. A test should check that ErrorCode() returns what was passed, and that a failed NetFileDir change on an active session raises this class.